On the program information screen, the captions in the left column (name, number, frequency, the two strength readings and quality) sit in fixed-width fields. The Chinese captions fit, but some English captions are wider than their field at the normal text size, so their ends are cut off. I want each caption to be readable in full in both languages. A caption that does not fit should be drawn smaller, but not below a legible minimum size. Captions that already fit should keep the normal size, and they should return to it when the language changes.

Today `SetCaptions` just calls `SetText` on each caption label. The font size comes from `PlaceLabel`, which gives every label `LABEL_TEXT_HEIGHT` (24) with a `LABEL_TEXT_INSET` of 4 on each side. The caption labels are placed 108 pixels wide. Nothing compares the caption text with that width, so a long English caption at height 24 runs past the right inset and gets clipped. The Chinese captions, such as 信號品質, are short enough that the problem only appears in English.

The field backgrounds are bitmaps (`IDB_SCAN_FIELD`) in a fixed layout, with the value labels starting right after at x = 122. Widening the caption column would mean redoing the screen. Shortening the English strings would cost clarity. So I'll size the text to the label instead. A new `FitCaption` helper starts at `LABEL_TEXT_HEIGHT` and steps the height down one pixel at a time. It stops once `TextWidth` at `FW_BOLD` fits within the label width less both insets, or once it reaches a floor of 12. It then writes the height into the label's `m_nFontHeight` and sets the text, so the redraw that `SetText` probably triggers uses the new size. I'm measuring in bold because the captions are probably drawn bold. That needs a quick check against how `CBitmapLabel` draws, or the fit will be off.

Starting from 24 on every call matters. `SetCaptions` probably runs again when the language is switched. A caption shrunk for English should grow back to full size for Chinese rather than stay at whatever height it was given last. A linear search over at most a dozen sizes is cheap, and it only runs on a language change.

There are some edge cases. If a caption is still too wide at 12 pixels, the loop stops at 12 and the text will still clip. I accept that because smaller type stops being legible; the header comment should state the 12-pixel floor. The title label keeps a plain `SetText`, since it has a much wider field. The width passed in has to match the real label width. I'll add a `CAPTION_WIDTH` constant of 108 and use it both in `FitCaption` calls and for the name caption in `PlaceLabel`. The other caption placements still pass the literal 108 and must stay in agreement with it; ideally they switch to the constant too. The declaration goes into the class's private section next to `SetCaptions`.

A test should check the following. An English caption wider than 100 pixels at height 24 ends up with a smaller `m_nFontHeight` whose measured width fits. A caption that already fits keeps exactly 24. An artificially long string bottoms out at 12. Switching English, then Chinese, then English returns each caption to the same height it had before.